The benchmark sources do not match the project's formatter style, so running the formatter rewrites them and any format check flags them. They should be formatted the way the formatter produces, with no change to the benchmarks' behaviour or to the Markdown report text.

In WriteMarkdown, the fprintf that writes the report header puts the file handle and the first string fragment on the opening line, and the format argument crc::SelectedImplName() on the continuation line. The formatter instead wants the file handle alone on the first line, each adjacent string literal on its own aligned line, and the argument on a line of its own. The other benchmark sources have the same kind of drift: a BuildImage signature the formatter joins onto one line, and RegisterBenchmark calls whose lambdas and chained UseRealTime and Unit calls it breaks out. I am running the formatter over the files rather than hand-tweaking them, so the result stays stable on the next run.

This is whitespace and line breaking only. The concatenated string literal, the format specifier and the argument order stay exactly the same, so the generated report text cannot change. A test only needs to confirm that the build still passes and that a formatter check over these files reports nothing.